The warnings this file shows when a folder path or the data path is too long are built from hard-coded English sentences, with the path in the middle of the text. That means they cannot be translated. The envutil tools should show these warnings in the user's language, in the same message style as the rest of the envutil tools, with the offending path on its own line.

Today setPath and CheckDataPath call vx::rtl::MESSAGE directly. They splice the folder or data path, the character limit and the English wording into a single sentence, and the caption is an untranslated literal. Because the path sits in the middle of the sentence, no dictionary entry can match the text. Other files in the project are being moved to a shared message helper and a shared translated() helper from envutil/hooks.h, so I want this file to use the same pair.

My approach is to keep the translatable part a fixed template and pass the variable parts in. For setPath, engine().MERGE takes "This path of %1 is longer than %2 characters:" with the name and N. For CheckDataPath, it takes a similar sentence with kDataPathWidth. Both end with a colon, and the path follows after a "|" so it appears on its own line. In the other converted files, a text passed to MERGE is no longer wrapped in translated(), so MERGE probably translates its template itself; I should confirm that. The captions go through translated().

The conditions that trigger each warning, and the write = false fallback, stay as they are. A test should pin down that each warning fires only when its limit is exceeded, and that the text carries the limit, the name and the path after the separator.